Today a question shown to the operator is one flat record: a kind, a text, two numbers, three spare strings and a list of short drives. Which field means what depends on the kind. For the free-space warning, str1 is the message and str2 is the Skip button's caption. Nothing stops a caller from filling the wrong slot or leaving one empty, and tests have to know this secret mapping. Each kind of question should instead carry exactly the fields it shows, under meaningful names. The copier's notices and its free-space question should be built that way, with the same wording as before.

In the copier, refuseOwnExecutable and the binary-compare failure each build a Question by hand. They set kind to DialogKind::Standard and put the message in text. askAboutFreeSpace sets kind to InvalidDrive, puts "Free Space Warning !" in text, the no-space message in str1 and "Skip File" in str2, and copies leftToRight from the action. The meaning of text, str1 and str2 lives only in whatever code turns a Question into dialog content, so these call sites and their tests depend on a convention no type checks.

The question header now holds a variant of per-kind detail structs, and each struct carries its DialogKind as a constant. Standard questions carry a message. InvalidDrive questions carry caption, message and skipCaption, where an empty skipCaption means "Skip Session". leftToRight and timeoutSeconds stay on Question. With the kind derived from the variant, it can no longer disagree with the data.

I could keep the flat fields and add named setters. That would still let a caller mix a kind with fields meant for another kind, so I prefer the variant, filled with designated initialisers so each field is named where it is set. I make the notices const, since nothing changes them after construction. The texts must stay byte-identical, including the \r breaks and the double spaces in the "From  … to  …" line. The Abort check on the operator's answer, and the message returned when the update is aborted, are unchanged.

Tests must read question.kind() and as<InvalidDriveQuestion>() rather than the old fields, and must check caption, message and skipCaption separately. Other places that build or describe questions, such as the dialog-content builder and sample questions for the dialog tests, need the same migration. I still need to check that all of them are covered.